When a journal list file is read, a symbolic link standing in its place can be followed, so the reader may pick up another file's contents. Reading a list should refuse a link and fail with ELOOP rather than follow it, including a link swapped in after any earlier check.

The settling test builds a folder holding a.DAT and journal temporaries, then reads through veltaro::PosixFiles. A list such as a.PND is probably opened by name in a way that follows symlinks. If something puts a link to a.DAT where a.PND should be, the reader treats data bytes as the journal. An lstat-style look before opening does not close this, because the link can be swapped in between the look and the open. So the refusal has to happen at open time in read itself, probably with O_NOFOLLOW, which gives ELOOP on a final symlink. I still need to check how read reports errors; the test assumes it returns the errno value.

The test makes a.PND a symlink to a.DAT, calls plain.read(folder, "a.PND", 10, bytes) and expects ELOOP. That pins down that the link is refused outright rather than followed. It needs <cerrno> for ELOOP.